The toolkit now has scroll views and paged views, and layout places their content, but the renderer draws nothing for them, so their content never appears. A scroll view should show its content cut to its own frame, so whatever has scrolled out of view is hidden. When asked to, it should also show a thin grey bar along its trailing or bottom edge that tells how much of the content is visible and where. Paged views should show their pages cut to the frame the same way. Separately, a background that is marked to sit in front of its view is still painted behind the view. It should be painted over the view.

Right now `drawContent` switches over `ViewKind` and has no case for `scrollView` or `pagedView`, so nothing is painted for them. Layout already places the scroll content at `frame.y - offset` (or at `frame.x - offset` horizontally), and each page at a multiple of the frame width plus the pull. Children therefore often sit partly or wholly outside the frame. Hit testing and text search already cut these views to `contentFrame`, so the drawing has to match. Otherwise you could see things you cannot touch. In `drawLayers`, a background layer always paints its colour and background views first and then recurses into the inner layers, so it always ends up underneath.

For both new kinds I save the cairo state, clip to the snapped `contentFrame`, draw every child, and restore. I do it directly instead of going through the clip-shape modifier path, because the clip belongs to the view kind itself and has no modifier to hang on. The indicator is drawn after the restore. It lies inside the frame anyway, and drawing it last keeps it above the content. Paged views get no indicator.

For the indicator, the front child's frame is the content. I skip it when `showsIndicator` is off, when there are no children, or when the content length is at most the room plus half a point, which guards against rounding. The visible fraction is room over length. The start fraction is how far the content's origin lies before the frame, clamped to between 0 and 1. The bar is the track (the room less a 3-point inset at each end) times the visible fraction, but never shorter than 36 points. Its position maps the start fraction onto the track left over after the bar, divided by one minus the visible fraction, with a floor of 1e-9 on that divisor. At offset zero the bar therefore sits at the inset, and at the far end it touches the far inset. The bar is a 3-point capsule in black at 0.35 alpha, inset from the trailing or bottom edge. The comment says it shows while the view moves. The flag itself is probably toggled by the gesture code, which still needs a look.

For a background marked `inFront`, I recurse into the inner layers first and paint the colour and background views afterwards. The unmarked order stays as it is. Tests should check four things. Content scrolled outside the frame leaves no pixels. The bar sits at the start and end positions at the two extremes of the offset. No bar appears when the content fits. A front background covers the view's content.